When a line is rendered with dashing enabled and both Dash and Gap set to 0, the result is not guaranteed to be a solid line. A zero-length pattern means "no gaps", so the line should draw solid in its colour, not come out empty or stall the render.

The dash code probably walks along the line one period of Dash plus Gap at a time. With both at zero, that period is zero, which is a degenerate case. Depending on how the loop advances, it may never emit a segment, or it may never terminate. I will treat the all-zero pattern as "no dashing" so the full stroke is drawn. I prefer this to rejecting the values or drawing nothing, because zero gaps plainly means continuous coverage. It also keeps the CLI from failing on a setting a user can reach just by typing 0 into both fields. The renderer's dash handling still needs a look to find exactly where the zero period is mishandled. The case of Dash at 0 with a positive Gap is a separate question, and I am not settling it here.

The test should go through the real CLI `render` command, as the other tests in this file do. It sets up a 100×40 frame with a horizontal line from 10,20 to 90,20, Line Width 8, Enable Dash on, Dash and Gap at 0, and Style/Color at #0000ff. I will sample the centre row from x=10 up to, but not including, 90, every 5 pixels. Each sample must be fully opaque (alpha 255) and fully blue (blue 255), so any missing or faded segment shows up at a specific x.